TextSink's member functions use PascalCase names such as Append, AppendLines, EndLine, Overflowed, Empty, Text and Take. That clashes with the lower camelCase naming wanted for members and reads inconsistently beside standard-library-style accessors. Rename them to lower camelCase and update every caller, so the extractors and tests build and behave exactly as before.

TextSink gathers extracted text. Its public members are Append, AppendLines, EndLine, Overflowed, Empty, Text and Take, and it has a private helper, AppendVisible. Their capitalisation is the only thing that needs to change. In this HTML extractor, the enter lambda checks Overflowed to stop the walk. It sends text nodes to Append, or to AppendLines when inside a pre element. It calls EndLine around block elements, and once more after WalkTree returns. The Markdown, PDF and XML-walk extractors call the same methods, and the sink's own definitions call each other internally.

This is a pure rename with no change in behaviour. I keep the arguments, control flow and preDepth tracking as they are and switch each call to the lower camelCase name. It has to happen in one step across the header, the implementation, every extractor and the tests, because any stale call stops the build. I also update comments that name these methods, such as the test note that "\n" stands for EndLine. The existing TextSink tests, now calling append, endLine and text, should still pass unchanged. That shows the rename changed nothing else.